The main window is still a bare skeleton. It applies no light or dark theme, whether chosen or taken from the system. It ignores the saved window size and position. It shows no tooltips. Long labels and buttons are never shortened to fit. Dialogs find only translation and language in the root services, so they fall back to plain confirmations, plain file choosers and unmanaged geometry. I want the full shell wired in: themes, saved and default geometry, tooltips, text fitting, and dialog helpers that dialogs can reach through the root. It also has to shut down cleanly when a dialog outlives the main window.

Today the CorvantaApp constructor does very little. It sets the title and the minimum size from get_root_min_window_size and withdraws the root while it is built. It publishes a RootServices that holds only `t` and `language_var`. It then calls configure_style, build_ui and install_pointer_bindings. configure_style does nothing more than switch ttk to clam. apply_saved_or_default_window_geometry only deiconifies. The two overflow refresh schedulers are empty stubs. Every dialog that looks up the root services finds no yes/no dialog, no file or directory chooser and no geometry helpers, so it falls back to its own behaviour.

The real implementations belong in the shell sources the header already names, shell/theme.cpp and shell/controls.cpp. Geometry and UI state also get their own headers. So I will delete the stub bodies here and let those files define configure_style, the window geometry and the overflow refreshes. The header gains declarations such as get_effective_theme_mode, detect_system_theme_mode, rebuild_ui_for_theme and the checkbox and slider builders. The overflow schedulers get a default delay of OVERFLOW_REFRESH_MS.

Many shell pieces need to know how the program was started. Theme detection uses detect_system_theme, and the geometry and chooser code branch on the desktop, xrandr and picker settings. For that reason the constructor keeps a copy of Options in `options_` rather than reading it only once. The order of construction matters. configure_initial_window_size runs before minsize is applied. load_app_state runs before the services are published and before configure_style, because the saved theme choice and geometry have to be in the variables when the palette is picked and the window is placed. install_tooltip_bindings comes after build_ui, once the widgets it binds to exist.

Each new service is a lambda capturing `this` that forwards to a member: apply_dialog_geometry, fit_dialog_to_content, ask_yes_no_dialog, and the choosers for file, files, directory and save file. Dialogs then reach these functions through publish_root_services without depending on the controller type. That is why teardown has to change. A dialog may still hold the shared pointer after the controller is gone. Clearing `t` and `language_var` one by one would leave the new lambdas dangling. Instead I will assign a default RootServices to the whole object, so any field added later is cleared too. The destructor also destroys the tooltip window and deletes the toggle images. Those images are probably created lazily by ensure_toggle_icons, so the names are deleted only when they are non-empty, and try_call keeps a missing image from throwing.

One edge case is the system theme probe. The theme choice is trimmed and lower-cased. "light" and "dark" are used directly and never call the desktop. Any other value, including empty or unknown words, asks the system. It should ask only once per configure_style and should not ask again for each style. Tests inject detect_system_theme and a no-op xrandr runner so they never touch the real desktop.

The tests should check several things. The published services now have every dialog helper set. The colors published with them are the full palette of 15 entries. For each kind of theme choice, the probe count and the root background match the expected palette. The existing test that expected ask_yes_no_dialog to be missing has to flip. Teardown should be checked as well, so that after destruction a held services object has no callable left.